When `collect` gathers a large block, the output is not ready when the last result arrives. The capture text, whether printed or written with `-o`, is only built after collection ends, and the full JSON object is built on every run, even without `--json`. A script waiting on `collect` therefore pays for formatting thousands of rows, and for JSON it never asked for, at the very end. The wanted outcome is output that is ready as soon as the block is in, byte for byte the same as now.

Today collectBlock runs CollectSamples with a ProgressView and gets back the raw items and a Capture. After that, runCollect always builds outcome.json with every code. For stdout it also calls captureText(capture), and writeCapture calls captureText again for a file. All of the row formatting (index, code, and the volts from analysis::shortestText of code times voltsPerCode) happens after the link has delivered the last result. That is the cost a caller sees as a pause before output. While results are still arriving, the tool mostly sits idle between items, and that time goes unused.

My plan is to move the row work into those gaps. CollectSamples already takes a CollectionView and calls keepGoing on it. I'll wrap the ProgressView in a small view that passes showProgress and keepGoing straight through. Before forwarding keepGoing, it formats the row of the item that has just arrived. It reads the three bytes at kItemSize times its counter in collected.items, turns them into a code with sampleValue, and appends the row to a new rows string on Collected. This depends on two things I still need to confirm in CollectSamples: that keepGoing runs exactly once after each item, and that each item's bytes are already stored in collected.items at that moment. The scale must also be set in capture.info before collection starts. Since the registers are read first, it probably is, but I'll check. I'll reserve roughly 36 characters per row up front so appending doesn't reallocate along the way.

For this to work, the capture text has to split cleanly into two parts. I'll break captureText into captureHeader(info, count) and appendCaptureRow, and keep captureText as the header followed by every row, so nothing else changes. writeCapture then writes the header and the prebuilt rows. The stdout path uses the same concatenation. The count in the header comes from capture.codes.size(), so rows and header must describe the same results. If a stop interrupts the collection, the item whose keepGoing returned false has still arrived and been formatted. I need to check that the stopped path ends up with codes matching the rows made, or that it doesn't write a capture at all.

I considered a background thread formatting from the codes, and streaming rows straight into the output file. The thread adds locking for little gain, since keepGoing already runs in the idle gap. Streaming would break writeCapture's promise that the file is whole or not there at all. Building the rows in memory during collection keeps that promise.

The second saving is simpler. The JSON object is built only when options.json is set. Otherwise the text is either the capture or the summary line, so a plain run never assembles a JSON array of every code. While I'm here, runAnalyze's local readsAsCapture duplicates the byte-order-mark-and-"#" check. I'll use a shared isCaptureText instead, which is probably meant to sit beside the capture reader. I need to confirm it accepts exactly the same text.

The tests should pin down that the fast path changes no bytes. For a file written with `-o`, the content should equal captureText of the capture read back from it. The same should hold for a capture printed to stdout. The existing JSON test for `--json collect -n 7` should keep passing with its seven codes.